Right now the item panel's property keys are written out several times over: the order lines are written in, the context-menu flags, the flag-toggle table and the property box indices. These lists can drift apart. Setting a property line whose key is outside the known order also breaks, when it should simply place the line before the entry's closing empty line. I want one shared definition of the keys that all of these follow.

Today the header keeps its own kPropertyOrder array. PropertySettings hard-codes the five flag names, ToggledFlagText has a ten-row match table, and the ports header holds the PropertyBox enum and kLevelNames. OrderOf walks kPropertyOrder. SetPropertyLine then takes `*OrderOf(setting.line)`, so a setting whose key the order does not know dereferences an empty optional. I'll make kPropertyKeys in a new property_keys header the single source. Each key carries a kind (Flag, Level), and the header probably also holds the order, the box count and the level names. OrderOf becomes a lookup through KeyOfLine and PropertyOrder. An unknown key then ranks at kPropertyBoxCount, behind every known key, so it lands before the closing empty line, or at the end if there is none. That beats keeping a separate order array in sync by hand.

PropertySettings will loop over the Flag keys and then the Level keys, and the header comment will describe that. ToggledFlagText will split at the first "=", accept only a value of "0" or "1", and compare the lower-cased key part against the flag keys. It will return an owned string. Tests should pin down the menu order, case-insensitive toggling, rejecting values like "2", and where an unknown-key line gets inserted.